When a host calls the VST3 plug-in from one of its worker threads to set a program, read the state or restore a state while the editor is open, those calls wait for the plug-in's message thread. That thread is the host's user-interface thread. If the host blocks it waiting for the worker, the session stalls. We want these calls to finish without the message thread's help, with the editor open or closed. The parameter tree and the undo history must still be changed only on the message thread. Tests should cover the editor-open case and pin all of this down.

Today `getStateInformation` and `setStateInformation` serialise through a `MessageThreadLock` ("a host may call from any thread"), and the processor holds a `lifetimeLock` of the same kind while it is built and torn down. Taking that lock from a worker means waiting until the message thread lets go. With the editor open, the message thread is the host's user-interface thread. A host that sits on that thread waiting for its worker to return from `setState` never runs its loop, so the worker never gets the lock. The threading tests only run `vst3Round (false)`, so nothing catches this.

The lock was there because the parameter tree and the undo history belong to the message thread: its timers write into them. Simply dropping the lock would trade the hang for a race. So the processor side needs its own guard. The whole sound is read and written under a plain mutex (`soundLock`), and the rest of the state comes from atomics and short-locked copies; `canvasDisclosure` becomes atomic for this. Whatever has to touch the tree or the undo history is left to the message thread to apply later. I prefer this to keeping the message-thread lock with a timeout. A timeout would still stall the host for its whole length and would then leave the call half done.

In the test file, the first new test drives the hang directly. A worker sets a program, reads the state and restores it, one after another. The test thread stands in for the host's user-interface thread and waits on a condition variable without pumping messages. It stops waiting either when the worker finishes or when a real audio thread has rendered 200 blocks at device pace, which the comment puts at about 2.1 s; each call's own work costs milliseconds. Any call that returns after the waiting stopped is recorded, and the expectation is an empty list. The program comes first because setting it right after a restore would be taken for a host reopening a session and would load nothing.

That test needs the device-paced renderer to stop early once the worker is done. The local `Automation` class and `renderBlocks` therefore go into the shared VST3 host support, which gains a stop flag and a count of automated parameters. The existing callers pass 4 automated parameters. A test with the editor open on a virtual display also needs X errors made non-fatal, because the framework asks for atoms that such a display lacks.

The editor-open round raises one edge case at the end. The closed-editor round destroys the host on a fresh thread. With the editor open, the instance has to be ended on the user-interface thread, which closes the editor, because the framework ends an instance while holding its message thread's lock. `vst3Round` branches on `editorOpen` for that step, and a new test runs the editor-open round twice.

The last new test checks the processor itself, without a sanitizer. It puts a user edit in the undo history and saves two states, one with program 5. A host thread then gets and sets states and programs eight times while the test thread pumps the message loop, bounded at 120000, and an audio thread renders with notes. Afterwards the test checks three things. The processor must report no tree changes made off the message thread. Every parameter's value in the tree must equal its raw value. The undo history must be empty, as after any load. This needs a counter on the processor; exposing it read-only is enough.